The yes/no question dialog reads its answer by position: it takes the third field and points the cursor there by index. Dialogs are moving to reading results by field name, so a reordered or extra field cannot silently hand back the wrong value. This question dialog should do the same.

Today `question` builds a form, appends the Yes/No choice, sets `form.first = 2`, and after `run_form` returns reads `form.fields[2].choice`. That index holds only while exactly two fields come before the choice. `FormDialog::first` is becoming a field name rather than an index, so the assignment of 2 would still compile, but as a one-character name rather than the index. I can't name the choice by its label, because the label is the caller's text padded to centre it in 15 columns. It is not a fixed string, and it could even match another field's label. So I give the field a fixed key, "answer", with `with_key`, and read it back through `form.field("answer")`.

I drop the explicit `first` rather than turning it into a name. If it is empty, the cursor goes to the first field that takes input. That is probably the choice here, if the earlier fields are labels, which still needs a check. A test should confirm that Yes, No and Esc still map to kAnswerYes, kAnswerNo and kAnswerEsc for both defaults, and that the cursor starts on the choice.